The setup's instrument page lets the user pick only one microphone, and it is stored and read back through the first slot. The record keeps a microphone per coupler code plus a spare. Users should be able to choose, load and save the microphone for each of those places.

Today microphoneForCoupler and isChosen are declared in this mastoid and coupler header and defined beside the mastoid tables. microphoneForCoupler takes a whole TestSetup but reads only setup.instruments. It returns microphones[coupler] when coupler is below MicrophoneSlots, and the spare microphone otherwise. The instrument page reads a single serial per kind, and for Microphone that means microphones[0]. To give each microphone place its own row, the page code needs the coupler-to-microphone mapping and the "is chosen" test. It should not have to pull in mastoid tables for that. So I am moving both helpers into a model header for chosen instruments and including it here. microphoneForCoupler will then take TestInstruments. microphoneOfTransducer keeps its logic and passes setup.instruments.

Other callers of either helper probably need the new include or the new argument, and that still needs a look. Tests should pin down three things. A coupler code at or past MicrophoneSlots still maps to the spare microphone. The earphone, bone-vibrator and speaker paths of microphoneOfTransducer pick the same microphone as before. A page built from the microphone rows loads and stores each slot's serial into the matching microphone.